Several C++ sources, this upload-feed parser test among them, have lines that run past the project's column limit. Some short functions are split over several lines even though they fit on one, and include blocks are out of order. This leaves the code at odds with what the project's formatter produces. Any formatter run, or any format check in review or CI, flags these files, and real edits get buried in whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and no change in what any test asserts.

The feed test builds its input by concatenating calls to `entry` inside a call to `feed`, which is passed straight to `UploadFeedParser::parseFeed`. The layout hangs that concatenation off the opening parenthesis of `feed`. Some lines, such as the long `titled00001` entry and the expected-ids vector, run past the width the rest of the project keeps to. The `RealFeeds` test has two long single-line calls to `test::fixtureBody`, one for the Kurzgesagt fixture and one for the removed-channel 404 fixture, and both are over the limit as well. The matching parser source, the innertube lockup tests, the AppState tests and the Data API list tests have the same problem. The parser source also has `onEnd` and `parse` split over three lines even though each fits on one, and the AppState test has its includes out of order.

I want this done by running the project's formatter over these files and accepting its output, not by re-wrapping them by hand. Hand wrapping would fix today's lines but would not stay in line with the tool. The next formatter pass would reshuffle them again, and that churn is exactly what I want to end.

In the feed test, the formatter breaks right after `parseFeed(` and indents the `feed(entry(...) + ...` chain one level. The later `entry` calls then line up under the first `entry` after `feed(`. The `titled00001` call gets its own line for the id, with the two adjacent string literals aligned under it. The two `fixtureBody` calls break after the assignment or inside `EXPECT_TRUE(`.

The main edge case is the raw string literals. Several `entry` arguments are multi-line `R"(...)"` strings, and their continuation lines are part of the string's content. Any change to the leading whitespace inside them would change the XML the parser sees. The formatter does not touch what is inside a raw string. So I will check that the continuation lines inside those literals, and the text of each literal, come out byte-for-byte the same; only where a literal begins may move. The same holds for the lockup builder in the innertube test. There the formatter only moves the `+ extra +` break, and the raw string's content stays the same.

Adjacent string literals that are split across lines still join into one string, so the `title` and `author` parts of the `titled00001` body stay the same. Re-indenting the expected-ids vector keeps the same seven ids in the same order. Re-sorting the includes in the AppState test moves `TestSupport.h` to the end and `State/AppState.h` into its alphabetical place. That looks safe, but it still needs a build to confirm that no header relied on the old order. Widening the padding before the "idle added" comment is whitespace only.

No new test is needed, since no behaviour changes. What has to hold is that the existing suites build and pass unchanged: the feed entry rules, the feed URL cases, the real-feed fixtures, the lockup and channel-tab tests, the AppState load cases and the Data API list cases. After that, a formatter check over these files should report nothing, and that is the real acceptance criterion.